The test aChangeOfMeaningAloneGoesOut builds its hours messages through a small helper whose result probably points at a string that no longer exists by the time it is used. The test should feed state::HandleMessage only valid message data, so a memory checker has nothing to report and the test doesn't pass by chance.

The hours lambda builds the message with test::Signed, a temporary, and returns test::View of it. If test::View is a non-owning view, which the name suggests and I still need to confirm, the signed string is destroyed when the lambda returns. Each state::HandleMessage call with hours("1234.0") or hours("1234.4") would then read freed memory. It may still work in practice because the memory has not been reused yet, but an address sanitizer would flag it. The other test harness is already being changed to keep its panel and window reachable for the leak check, so it looks like this suite is being made sanitizer-clean.

My fix is to have the lambda return the owning result of test::Signed, and to wrap it in test::View at each call site. There the temporary lives until the end of the full expression, which covers the whole HandleMessage call. Another option is to keep the strings in named locals, but that adds clutter for two uses. The assertions, the Report message and the sequence of calls stay exactly the same. If HandleMessage keeps the view past the call, this still would not be enough, so that needs a look. I should also search for other helpers that return test::View of a temporary.